When cheat mode is on, the main menu has hotkeys for marking progress, dropping the last played scene and replaying story dialogs. There is no way to jump straight into a chosen level or mini-game. Testers have to play through the story to reach a scene. Pressing "l" or "L" in cheat mode should open the level chooser over the menu. Confirming a choice should record it as the start scene and leave the menu for that scene: the mini-game screen for a mini-game, the hidden-object game screen for anything else. Outside cheat mode the key should do nothing.

Today `CMainMenuScreen::OnChar` returns early unless the menu is enabled and `CCheatClass` reports cheat mode. It then handles '+', '-' and 'D'. Nothing opens the select-level screen from the menu, so the existing chooser cannot be reached here. I want 'l' and 'L' to call a new `OpenLevelChooser`, placed after that same guard so the cheat requirement comes for free.

The menu already owns two pop-in dialogs, `m_changePlayer` and `m_exitConfirm`. Each hooks its destroy event to `OnScreenClosed`, which compares the closed control and dispatches. I'll follow that pattern. `m_selectLevel` is created with `CreateScreen`, popped in with `PopInDialog`, and handled by a new branch in `OnScreenClosed` that calls `OnLevelChosen`. I could put the launch logic inside the chooser, but keeping it in the menu matches how the other dialogs report back. It also lets the menu control its own exit. The chooser has only OK, so closing it always means a choice was made.

In `OnLevelChosen` the selected wide text becomes the profile's command line through `WideToNarrow`, which is why the text-convert header comes in. If the name starts with "Minigame", I build the mini-game screen, start it from that scene key, and switch to it through `CTransitionQueue` with a fade. Any other name uses `LeaveFor` with an ISpy `CGameScreen`. The prefix check passes `false` as its third argument. I want lowercase "minigame_x_1" to count as a level, and I still need to confirm that `false` means case-sensitive in `StartsWith`. Afterwards `m_selectLevel` is reset so the accessor reports no dialog. A public `GetSelectLevelDialog` getter lets the test reach the chooser, as the other two dialogs already allow.

The test should loop over a few cases. The first is 'l' with no explicit choice, so the first stage, "Attic_1_1", is used. The second is 'L' picking "Minigame_2_1". The third is a lowercase "minigame_x_1", which must launch as a level. In each case it checks the following:
- With cheat mode off, the key leaves no dialog.
- With cheat mode on, the chooser appears with no owner screen, and after a short run the menu is disabled.
- After OK, the dialog is gone and the command line equals the chosen scene.
- Once the transitions finish, the menu is closed, exactly one screen is open, and it is the expected game or mini-game screen.
- For a mini-game, the screen's scene key matches the choice.

Between cases the test resets the cheat state, clears the command line, sets the stage list, closes all screens and clears the transition queue. At the end it clears the command line again so later tests start clean.